The header for the log search results view also declares the list model that feeds it and the item delegate that paints each row. All three are implemented together in one source file, next to the view's own timing and keyboard logic. Anyone who includes the view header pulls in the model and delegate machinery, and a change to row painting or row data touches the same file as the view. I want the model and the delegate to live in their own units, each usable and testable on its own. The view's behaviour must stay exactly as it is.

Right now one header declares `LogResultsModel`, which exposes the entries as rows with a number role, display text and a status pixmap. It also declares the `LogResultRowLayout` struct and `LogResultDelegate`, which lays out and paints the number, icon and link-coloured title, underlined when highlighted. The results table view comes after them. The source file carries all of it: `SetEntries`, `data`, `NumberText` and `TitleText` for the model, then `TitleFont`, `TitleColor`, `Layout`, `Highlighted`, `RowHeight` and the rest for the delegate, before the view's own code starts. That mix is why the header needs `QAbstractListModel`, `QStyledItemDelegate`, `QFont` and `QRect`, and why the source needs `QPainter` and `report_images.h`.

I'm moving the model and the delegate into their own header and source pairs, with the code unchanged. The view header then includes only the delegate's header. It probably still uses the delegate's type and constants, such as `kSpacing` and `kIconSize`, directly. For the model, a forward declaration is enough, because the view only needs to name it. The view's source includes the model header instead of `report_images.h` and drops `QPainter`, since painting now lives with the delegate. Once `QAbstractListModel` is gone, `QString` may no longer arrive transitively, so I'm adding it explicitly. I'm not splitting the view itself or changing any interface. The goal is separation, and any signature change would spread into callers.

Both moved classes use `Q_OBJECT`, so the build has to compile and moc the new sources, and the build files need the new entries. Any other code or test that uses `LogResultsModel::kNumberRole`, `NumberText`, `TitleText` or the delegate's statics must include the new headers directly. I still need to check for such users across the project. Code that relied on the view header for the model's full definition will fail to compile until it includes the model header. That failure is loud, so nothing can break silently.

Tests should show that nothing changed. The model should still return the title joined to the time text for the display role, and the row number plus ". " for the number role. It should return an empty value outside column 0 or past the last row. The delegate's `Layout` should still place the icon and the title each `kSpacing` after the previous part. `Highlighted` should still be false when the item is disabled. A test that includes only the model or only the delegate header should compile on its own.